The Model & Serial Numbers window leaves value fields blank when the monitor has not answered yet, or when it answers with an empty number for a board. A blank box looks like a display fault, so the field should say "not reported" instead. The window title should also read "Model and Serial Numbers", with the word spelled out rather than an ampersand.

Today FrmID::onActivated sends the identity reads and shows or hides the board-only rows. The framed value labels then stay empty until showIdentity writes the answer text into them. If an answer is blank, showIdentity writes that blank string too. The window-fit test now flags framed labels that are empty with no word of explanation, and that test accepts "not reported". So I fill in that phrase in two places. The first is on activation, for every framed QLabel that is still empty. I use the frame shape to tell value labels from captions, since the value labels are the framed ones. The second is in showIdentity, whenever the trimmed answer is empty.

I do this in the window rather than in BoardIdentity. The placeholder is presentation and is not the model's number. A real answer arriving later simply overwrites the placeholder. One edge case is reactivation after a label already reads "not reported": it isn't empty, so it keeps the text until the new answer comes, which is fine. The title string changes to "Model and Serial Numbers" as well. In the existing FrmID test, the title comparison and the expectation for lblHVPSModelValue, which gets no answer, must change to "not reported". The window-fit test should find no empty framed fields in this window.